Messages posted between the main thread and the controller threads carry heap objects as raw pointers cast to long. Nothing states who frees them or what type each message holds, so a mismatch or a dropped message leaks or misreads memory. Every post and take should carry typed ownership.

Right now SendJsonValue allocates a char array with new, copies the framed JSON into it, and emits sPostMessage with the pointer reinterpret_cast to long and the size as the second word. The receiver has to know to cast that word back to char* and delete[] it. The same pattern is repeated in SendFrame, in the BCP connection-status and TCO-state posts, in ProcessMessage, and in the protocol-record posts. The message code alone decides what the long means. Ownership exists only by convention, so any early return or unhandled message leaks the payload.

I'll route all of these through the shared threadpayload helpers. PostOwned<MES_...> ties the payload type to the message code at compile time, and TakeOwned gives back a unique_ptr. Here the call becomes PostOwned<MES_SEND_BUFFER> with FrameBytes(frame), which keeps the size as the other word. I'm not patching each cast by hand because that would leave the same convention in place. The cases to watch are list payloads, which need a deleter that frees their elements, and posts through sPostRtoState, which need the words without the emit. A test should check that a posted buffer arrives with the same bytes and size and is freed exactly once.